Band rules are read and written straight to the settings file by path, not through the settings object that holds every other per-section value. That means they miss the settings folder handling the other writes get, and tests cannot watch or check band-rule reads and writes the way they already do for integers and CONFIG blocks. Text values should go through the same settings layer and be just as observable in tests.

The settings interface is gaining a text read (one key, returning nothing when absent) and a batch text write that reports success. The real IniSettings will make its folder before every kind of write, so a new account's first band rule creates the folder like any other first write. The band code will then probably depend only on the settings interface, not on the file and profile helpers. This recording fake implements that interface, so it must override both new calls or it no longer compiles. It keeps integers and CONFIG blocks per section and logs every access in order. Texts should follow the same pattern: a map keyed by section and key, a read logged as "SECTION KEY", and each written entry logged as "SECTION KEY=value". That lets tests assert band-rule traffic alongside integer traffic.

I am deliberately not putting text writes into the shared "store KEY=value" journal. The header describes that journal as covering integer writes, and changing it would disturb tests that compare journals. A missing key returns nothing. WriteStrings here always succeeds and stores each entry, with a later entry for the same key overwriting the earlier one. Tests should pin down that a rule written is read back unchanged, and that reads and writes show up in the log in order.